With adaptive time stepping turned on, the time reported by the oxidation solvers is wrong. The statistics CSV's time column, the "time" line in status.txt and the "t=" in the progress line are all computed as step × the current dt. Because dt changes from step to step, that product is not how far the simulation has actually advanced. All three outputs should report the true simulated time, meaning the sum of the steps taken. With a fixed dt the values must stay what they are now.

Today every solver hands `p.time.dt` to the shared output helpers, and those helpers work out time themselves. `StatusText::opening` and `progress_head` compute `step * dt`. `write_statistics` passes `s.params.time.dt` into `append_statistics`, and going by the header comment the row is built as "{step},{step dt},...". With a fixed dt that is correct. With `use_adaptive_dt`, `compute_adaptive_dt` rewrites `params.time.dt` before each step. Multiplying the latest dt by the step count therefore gives a number that drifts away from the real elapsed time and can jump when dt changes.

The fix is to stop reconstructing time in the helpers and to track it where steps are taken. In the shared stepping base, after `step_passes()`, I will add the step's dt to an `elapsed_` counter. A `time_at(step)` accessor will return step * dt when dt is fixed and the accumulated sum when it is adaptive. The helpers `progress_head`, `StatusText::opening`, `write_status`, `statistics_row` and `append_statistics` then take a `time` argument. Status and progress still show dt separately, so they keep their `dt` parameter as well. I prefer this to having each helper loop over history, and to caching time in params. One counter keeps all three outputs in agreement.

All three solvers need their call sites updated: single-oxide, two-oxide oxidation and pure metal. The sites are the statistics call, the status call and the progress call in each. A restart or checkpoint path probably also needs to restore the elapsed time, and I still need to look into that. Tests should check two things. With a fixed dt, time stays exactly step * dt in the CSV, in status.txt and in the progress head. With an adaptive run, the reported time equals the running sum of the dt values actually used.